Today the journal of changes can only be read or undone from inside the program's window. An administrator running scheduled or remote jobs needs to print journal entries from the command line, filtered by date, table or key, and to take one entry back by its number. This should run headless, beside an open program, like the export, import and check commands do.

Right now main sends exporting, checking and importing down the headless path. That path makes a QCoreApplication, takes no one-copy lock, installs the interrupt handlers, starts DbThread, runs one command, then stops the thread and releases the connection. The command is picked by a chained conditional: checking, then importing, and export as the fallback. The option parser is gaining listingJournal and restoreId, so I widen the headless condition to cover both. Listing and restoring are jobs with no display, so the same setup fits them. I route them to RunCommandLineJournal and RunCommandLineRestore, declared in a new header I include here.

Export has to stay the final fallback, so the new cases go ahead of it in the chain. I test restoreId > 0 instead of a flag because the parser resets it to 0 when the value is bad and returns an error before this point. The parser counts the commands given, probably to refuse more than one, so the order of the chain only matters as a fallback. Tests should pin down that --journal and --restore run without a display, beside an open copy, and that their exit codes pass back unchanged.